When the BBD sprite is drawn onto a surface less than 64 pixels high, drawbbd still walks all 64 rows of the sprite. Those rows run past the bottom of the surface. It should draw only the rows the surface actually has. That keeps small or cropped surfaces (such as the fuzz targets' bounded windows) correct, and a test should cover this case.

Today drawbbd passes bk::bbd_sprite.width and bk::bbd_sprite.height straight to draw_colour. It does this whatever the surface's size, so a surface only 2 pixels high still gets 64 rows of 16 bytes walked into it. I'll clamp the row count with std::min against painter.surface().pixel_height() before calling draw_colour. That needs <algorithm> in the drawing file. I'll also note the behaviour in the header comment on drawbbd.

I'm clamping in drawbbd and leaving draw_colour alone. Only the sprite uses the fixed 64×64 size regardless of the surface; the other decoders presumably derive their size from the surface already, and I haven't checked that draw_colour needs any change. The width stays 64. The new coverage case, a 64×2 surface, should pin down that the bbd decoder draws the whole 64×2 area, using the same 16 bytes a row as the other bbd cases. It sits beside the existing corner and wide-surface cases, whose rows stay at 64.